The options dialog's filter area reaches straight into the dialog's widgets, and it reports filter changes through global state (ActiveFilterTags, VisibleTagsChanged). That makes it hard to test and couples it to one widget layout. The options dialog should instead receive the active filter's attributes and a "visible tags changed" notice as signals.

Today the options dialog holds lvTags as a QTreeWidget that FilterArea fills and reads through its FilterControls struct. Its activeFilterChanged signal carries nothing. Listeners have to read the global ActiveFilterTags, and the header view rebuild depends on a global VisibleTagsChanged flag. FilterArea is moving to its own QStandardItemModel and will emit the tag map and a separate visibleTagsChanged. So the dialog's lvTags becomes a QTreeView on the area's model, and the dialog forwards both signals. That means activeFilterChanged gains a QMap<QString, QString> of Tag to Description, and I add visibleTagsChanged. Forwarding the map, rather than having listeners consult a global, keeps the main window's setActiveFilter hook fed directly.

Elsewhere the main window hooks split rebuildHeaderView into setActiveFilter and visibleTagsChanged. The dialog's connections also need a look. cboModality now passes the chosen text, cmdDelete passes the selected rows, and filtersChanged and activatable drive the combo box and the Activate button. A test should pin the emitted map after add and remove. It should also check that visibleTagsChanged fires only when attributes join a filter.